The main window's mail menu entry for pay and bonus slips does nothing today. The help menu's contents and keyword search entries do nothing either. Users who keep employees' mail addresses cannot send each ticked employee their slip by mail, and cannot open help from the menu. Choosing the mail command should check the ticked employees and leave out those whose address line is not a usable address and those who have left. It should say what it left out, or say that nobody is selected, and then open the mail window for the period's slip. The two help entries should open the help contents and the keyword index.

In the main window's menu table, three entries end with a false flag: "給与/賞与明細書(&M)..." (mnSendMeisai, which also drives the sbSendMail speed button), "目次(&C)" (Contents) and "キーワードで検索(&T)" (KeyWord). The other working entries, such as mnAllOnOffM, carry true. buildMenus connects nothing to these three actions. That flag is probably what leaves them disabled. Turning it on alone would give live menu items that do nothing, so each one needs a handler in buildMenus. The help entries can call ShowHelpContents and ShowHelpIndex from the help window's header. The mail entry gets its own slot, mnSendMeisailClick.

The slot follows the pattern the list already uses. mnAllOnOffMClick ticks only lines that are not IsBadMailLine, so the mail command walks the ticked rows and unticks any row whose text is a bad mail line (a memo instead of an address). It also unticks any employee who has left, using IsTaisyoku on slotOfRow(i). If it unticked anything, ShowInfo tells the user so. If nothing ticked remains, ShowError explains how to tick employees in the No column. Otherwise the window's document is set from the period: IsBonusPeriod(CurPeriod.Period) picks "賞与明細書" over "給与明細書", and the window is exec'd. I use document number 299 here. The data edit window uses 200 + MembSlot for a single employee, so 299 probably stands for "every ticked employee". I need to check that the mail window reads it that way. Before any of this, when IsMapiAvailable reports no way to send, the user sees a message. It names the [Mail] section of Tolvane.ini and xdg-email, so they know what to configure. Focus goes back to ListBox at the end, as it does after mnAllOnOffMClick.

Handling the data-edit button separately was an option. I would rather let that button follow the menu action. StepData then enables btSendMail only when the employee has an address and fmMain's mnSendMeisai action is enabled. That keeps one switch for the whole mail feature. btSendMailClick commits, reshows the slip and opens the same window for that one employee.

Startup needs two things. In FormActivate, right after fmInji->LoadPrintMemo, fmSendMail->LoadMailText loads the stored mail text so it is ready before the first send. ClearMailAttachments removes attachment files handed to a desktop composer in an earlier run. By the next start that composer has read them, so leaving them would only pile up slip images.

The edge cases are in the tick loop. Unticked rows are skipped. A row can be both a bad mail line and a leaver, and it is unticked once either way. The "nothing selected" error has to come after the clean-up, so a list where every tick was invalid ends in the error rather than an empty send. The FormActivate order matters too: DataPath and options are set before the mail text loads.

A test should drive mnSendMeisailClick with three employees who have addresses, all ticked, and with [Mail] pointing at an SMTP sink on loopback. It should check that three messages arrive with the slip title as subject and a decodable JPEG attachment. Further cases: a failure is reported by employee name while the run continues, a bonus period gives the bonus title and its pay date, the stored mail text is used, and composer attachments are kept. A bad-address row or a leaver should be unticked and reported. With nothing valid ticked, the error should show and the mail window should not open.